When a key is unplugged or drops off Wi-Fi, the window quietly goes back to the "Try to connect device to PC..." page. Nothing says that a key was lost. The header also keeps the battery, signal and rotation icons and the warning line from the key that is gone, so the user sees stale readings that belong to no key. When another TorqueDesk on the same PC holds the Wi-Fi ports, the only hint is a short status blink. Wanted: a lasting notice that the key was disconnected, which goes away once a key is found again, a header cleared of the lost key's readings, and a standing notice for as long as the ports are held.

Today `onNoKey` resets the title, clears the key name, stops the wait animation and calls `ShowNoKeyState`. That swaps in the init picture, blanks the status icons through `setStatusIcons` and sets the connect text. It never clears `lbBattery`, `lbWifiLevel`, `lbRotation` or `lbWarningLine`, so the last key's readings stay in the header. The trouble is that `noKey` is not only a loss event. The scan keeps emitting it, roughly twice a second, while no key is present, so `onNoKey` alone cannot tell "just lost" from "still nothing".

I will track a flag, `m_keyInUse`. A handler on `KeyConnection::keyInUse` sets it and hides the new `lbKeyLost` label on the logo page. In `onNoKey`, only the first call after a key was in use clears the flag and shows the label. Later scans find the flag false and leave the label as it is, so "The key was disconnected" stays up until a key returns. Showing the label on every `noKey` would be wrong, because it would appear at startup, when nothing was ever lost. The cleanup of the header icons belongs in `ShowNoKeyState`, so every path to the no-key page leaves the header clean. That means clearing the three labels and the warning line, and calling `m_keyStatus->resetRotation()`, which needs a null check because `m_keyStatus` may not exist yet when this runs.

For the held ports, `WifiController` gets a `standingMessageChanged` signal. I connect it to `StatusLine::setStandingText`. The status line then shows that text whenever no short message is up, and shows it again after each message expires. `bindFailed` blinks are suppressed while `portsBusy()` is true, so the port number does not flicker over the standing notice.

Tests should pin down that the lost label is hidden at start and that `keyInUse` followed by a status report puts a battery picture up. After that, `noKey` should reach page 2 with the label visible and the right text, and with no battery or rotation picture. A repeated `noKey` keeps the label, and a new `keyInUse` hides it. The status line test should check that standing text comes back after a message times out and clears when set empty.